When the start-up integrity check finds damage that rebuilding the indexes cannot fix, the database is set aside and the user loses the local library, even when every row still reads. Some damage lies outside the rows, for example a page that nothing uses, or a table page's wrong count of free bytes. In those cases the rows should be carried into a new, sound file that takes the old file's place, and the damaged file should be kept aside unchanged. The log should also show the whole integrity report, not just its first line.

Today `CheckIntegrity` runs `PRAGMA integrity_check` and reads only the first row. If that row says "ok" it returns true. Otherwise it logs that one line and fails with `SQLITE_CORRUPT`. `RepairIndexes` runs REINDEX and the check in one transaction. When that fails and the failure is neither transient nor "not a database", it records that the indexes cannot be rebuilt from the rows. The caller then has nothing to go on but the outcome. It cannot tell damage that hides rows from damage that no row reads through, so both end the same way, with the file set aside.

To tell them apart I need every line of the report, so `CheckIntegrity` will keep it in a new member, `integrityReport_`. It clears the member on entry and stops at "ok" as before. Otherwise it reads the remaining rows with `Next(true)` and joins them with newlines. If the recordset fails partway, a partial report could mislead, so I clear it, and an empty report then counts as unknown damage. The log line prints the full report when there is one and falls back to the first line otherwise. `RepairIndexes` also clears the report before its transaction. If REINDEX itself fails, the check never runs, and an old report would otherwise be judged. When the check does run inside the transaction, it writes a fresh report.

`DamageLiesOutsideTheRows` judges the report line by line and answers yes only when every line fits a known harmless form. The forms are an empty line, the "*** in database " header, "Page … is never used", and "Fragmentation of …". Any other finding (a bad cell, a broken tree, the free list) might hide rows, so it answers no. An empty report also gives no. I chose an allow-list of SQLite's own wording over a deny-list. A message I have not foreseen then falls to the cautious path of setting the file aside.

`CarryRowsInto` uses `VACUUM INTO ?1`, with the path bound as a parameter, so the rows are written to a new file. VACUUM copies the index contents as they stand, so the copy inherits any bad index entries. It therefore has to be opened and go through `RepairIndexes`, whose commit also puts the whole file on disk, and then be closed. If opening, rebuilding or closing the copy fails, its error code and message are carried onto this database through `NoteFailure` so the caller sees why. The header has to declare the member and both methods. The recordset's `BindText` and `Next(true)` probably support this, but they still need a look. The caller in core control will decide between rebuilding in place and carrying the rows over, keep the old file aside, and word its notice to fit.

Tests should craft each kind of outside damage on an indexed library and check that start-up keeps every row. They should also check that the new file passes the integrity check and that the aside file is byte-for-byte the damaged one. Finally, damage inside a row should still lead to the file being set aside unchanged.